The Ogg page scan misses several kinds of damage that decoders pass over without a word. A page of a version other than 0 ends the scan at that point as if the file ended there, instead of being named as damage. A page whose granule position goes back in time is accepted. A first-page flag set by mistake on a page in the middle of a stream is taken as the start of a new chained link. When a "missing" page turns up later, it is still reported as missing instead of out of order.

Each of these should be reported plainly, so the file is refused with a message that names the real problem. The scan should also record which codec each stream carries.

Today `pageAt` accepts a page only when it starts with the capture pattern and byte 4 is zero. A page with a nonzero version is therefore not a page at all to the scan. The loop in `layoutOf` stops there, and the rest of the file goes unread. I want the version check to leave `pageAt` and move into the loop next to the checksum test. There, a nonzero version is noted as `Damage::version`, with the version byte as the found value, and the scan goes on like it does for a bad checksum. The page's fields can't be trusted, so it counts as absent.

The chain logic treats any page with `kFirstPage` set as a possible new stream. If that page carries the serial of a stream that is still open and its number is exactly the stream's next, the flag is almost certainly wrong: a real start numbers its first page 0. In that case I note `strayFirst` and clear a local `first` flag. All later tests read `first` instead of the raw flag bits, so the page continues the stream, and a new link is not started and the old one is not cut. I keep the `number != 0` test so a stream that really restarts at 0 is still handled as before.

For granule positions I read all eight bytes with a new `loadLittle64`. Each stream keeps its latest granule. The value -1 means no packet ends on the page, and such a page must not count. Any other value lower than the stream's last one is noted as `backwards`, along with both positions for the message. The stream's granule starts at 0. A stream's first real granule is probably never negative, but I should keep an eye on that with Opus pre-skip, which uses positive granules anyway.

Telling disorder from loss needs memory. When a forward jump first happens, the stream records the skipped range [next, number) in `skippedFrom` and `skippedTo`, and only the first gap is kept. Later, a backward number that falls inside that range shows the gap was pages out of order. `foundLate` then turns the earlier `missing` damage into `disorder`, for both the file and the current link. It only does this when the serial and expected number match, so damage from another stream stays as it is. The range test uses unsigned subtraction, so it works across the 2^32 wrap. An empty range (from equal to to) never matches.

I also want each link to record a codec per serial, read from the magic at the start of the first packet. This lets the caller choose a decoder: the caller is changing to decoders for Vorbis, Opus and FLAC, and it already gets messages for the new damage kinds. `codecOf` checks the page length before comparing bytes. Because the first packet begins right after the segment table, a prefix match is enough. `Layout`'s link type needs a `codecs` vector, and `Damage` needs the new kinds plus `granule` and `earlier` fields. Both probably live in the oggpages header, along with `kVersionAt` and `kGranuleAt`.

Tests should build files with a page of version 1, a page that has a stray first flag, two pages swapped so the report is disorder and not missing, and a granule that goes backwards. Each must be refused with the exact message. With --allow-truncated, each should render what the reference decoder makes of the bytes before the damage, or report "holds no audio" when those bytes are only headers.